The CPU path of the exact modular GEMM runs three per-element loops: building cleared operand residues as doubles, folding the double GEMM blocks back into residue accumulators, and adding piece residues in the finishing step. All three run only at the build's baseline instruction set, even on machines with AVX-512, and the branchy residue-clearing keeps the compiler from vectorising it. These loops cost real time on large products. The wanted outcome is that they run vectorised on AVX-512 CPUs when available, fall back otherwise, and give exactly the same results.

Today cleared_operand_cpu walks rows and primes and, for each entry, calls cleared_residue, balances the result, and either writes one double or splits it into high and low halves at dst and dst + half. It reads the source through src[q * num.st], so the inner loop is strided, and the split/no-split choice sits inside the loop. fold_block_cpu folds z1/z0 into the int64 accumulator prime by prime, with first picking whether the old value is used. finish_entries_cpu adds tn into pon with mod.add per prime. All of this is compiled for the baseline target only. The dyadic block in the same function already picks an AVX-512 variant at startup through cpu_runs_avx512, so that pattern already exists here.

The cause of the slowness is partly the target and partly the code shape. cleared_residue has a data-dependent branch, the conditional negation when the low code bit is set and x is nonzero. A compiler will not if-convert that reliably, so the loop stays scalar. Rewriting it as a branch-free select, with flip computed as a boolean AND, lets it vectorise. The table lookup spw[...] then becomes a gather, which AVX-512 has.

I do not want to hand-write intrinsics for three loops. The same trick the dyadic block uses fits well: write each loop body once as an always-inline function with restrict pointers, then wrap it twice, once plainly and once under a target attribute for avx512f, avx512dq, avx512vl and avx2, and let the compiler vectorise each copy. dq matters for 64-bit integer multiplies and int64/double conversions. The wrapper is chosen once into a static function pointer, so there is no per-call dispatch cost. Splitting the split/no-split cases into two loops outside the per-element work gives each a clean body. Passing lo as a separate pointer instead of dst + half indexing keeps the restrict contract clear.

The strided read is the one real hazard. The new row kernel assumes src is contiguous, so I assert num.st == 1 or len <= 1 in cleared_operand_cpu. When len is 1 the stride never matters. Callers must make sure strided inputs are copied contiguous first. The row comment says operand_rows does that, but that still needs a check so the assert never fires in practice. The assert is internal, so a violation means a bug, not bad input.

Other edge cases: count of zero gives empty loops, but len of zero divides kRowGrain by zero when cleared_operand_cpu computes its grain. The parallel grain for cleared_operand_cpu still divides kRowGrain by len, which is unchanged. The always-inline bodies must inline into the target-attributed wrappers. The helpers they call (fold_gemm_block, balanced, split_halves, mod.mul, mod.add) must be inline so they are compiled under AVX-512 too, and that needs a look. Otherwise the compiler may refuse to inline across targets or leave calls in the loop. The macros are defined inside an anonymous namespace, but the preprocessor ignores namespaces, so that does not keep them from clashing with anything else in the build.

For tests, the key property is bit-exact agreement between the generic and AVX-512 paths, and with the old scalar behaviour. I want cleared residues with the code's low bit set and with x equal to zero, so the flip-on-nonzero rule is covered. I also want split and unsplit outputs, fold with first both true and false, and the piece additions where sums wrap past p. Running the exact GEMM on random inputs against a reference on an AVX-512 machine, and on one without it, covers both branches of the dispatch.